In a dialog, Ctrl+Space (and Space with Alt or Meta) pressed in the object list still acts like plain Space and brings the object's window forward. Modified Space should do nothing in the object list, as it already does on buttons and drop-down boxes. Ctrl+Space belongs to selecting an object in its window, not to dialogs.

Today CreateControl installs a CModifiedSpaceFilter only on controls whose row.kind is EControlKind::Button or EControlKind::Combo. Those two kinds stop reacting to Space once Ctrl, Alt or Meta is held. A List control gets no filter, so a modified Space reaches the list. There the list's Space handling, probably shared with its activation path, brings the object's window forward. I'll add EControlKind::List to the condition rather than teaching the list its own modifier check. The filter already holds the rule in one place and is parented to the control, so it needs no separate cleanup. I'll also reword the comment above the filter to say that Space brings the object list's window forward, while Space with a modifier does none of these things.

I should check that plain Space still reaches the list unchanged and that other list keys pass through the filter untouched. The test activates the dialog, focuses ObjectListBox, and sends Ctrl+Space. After processing events, QApplication::activeWindow() should still be the dialog.